Today every object in the host document carries two list fields, one for container members and one for class member names, even though only containers and object classes ever use them. That wastes memory across large boards made mostly of tracks and pads. The lists should take no space until an object actually needs them. Reading, adding, listing and clearing class members through the API must keep behaving as it does now.

Right now TObject holds a std::vector<uint32_t> Members and a std::vector<std::string> ClassMembers directly. The prototype copy constructor copies both. The API functions PcbApi_AddMemberToClass, PcbApi_GetMemberFromClassAt and PcbApi_RemoveAllMembersFromClass work on ClassMembers in place. Most objects never touch either vector, yet each one still pays for two empty vectors. I am moving both into a single lazily allocated holder, Lists, kept behind a unique_ptr. It gets read accessors that hand back a shared empty vector when nothing has been allocated, and mutable accessors that allocate on first write. Copying it deep-copies the holder, so prototype copies keep their own lists.

In this file I route writes (push_back, clear) through MutableClassMembers(). Reads (the bounds check against size() and indexing) go through ClassMembers(), so a lookup never allocates. Reading past the end on an empty class still returns kNoMember. One edge case is clear() on a class that never had members. It allocates an empty holder, which is harmless. The document's AddMember/RemoveMember and the tests need the same renaming. Tests should pin down the following: a class fetch appends to its members every time, a store replaces the host's members (including names cut to 255 characters), and a component's Members list keeps its order.